The move journal note is written to a temporary file, closed and renamed into place with no step that forces it to the disk. After a power cut it can therefore be missing or empty, and a move of a message's files that was interrupted partway goes unnoticed. The note should be truly on the disk before any file moves, so that it always tells of a split message. If that cannot be assured, Begin should fail.

CMoveJournal::Begin writes the note text with a hand-rolled ::write loop. That loop stops on any failed write and does not retry on EINTR. It then closes the descriptor and ::renames the temporary file to kFileName in the download folder. Only the rename makes the note atomic against a kill. Nothing flushes the data or the folder entry, so the page cache can lose both when power goes. Other places in the store are moving to a shared durable-file helper: CFileCopy, CRecordBuilder, CInfBackup, the export logic and CFolderTree. I will use it here too. The helper's WriteAll replaces the loop and SyncData runs before close. RenameOnly with Name::Replace does the naming, and SyncFolder runs on the download folder after it. I pick RenameOnly and a separate folder sync over the combined Rename because I need to know whether the folder sync in particular failed.

If the write, sync or rename fails, I unlink the temp as before and return false. If only the folder sync fails, the note is named but may not be durable. A note like that guards nothing, so I remove it and return false, and the caller leaves the message where it is. Step() still runs at the same two points. A test should check three cases: a failed folder sync leaves no note and returns false, a failed data sync leaves neither the temp nor the note, and the normal path still produces the named note.